When a user sets a new picture for an address while an earlier upload of that address is still running, the earlier upload removes the temporary file when it finishes. That file now holds the newer picture, so the second upload loses its input. Each upload should clean up only the file it was given and leave a newer one alone.

TemporaryFileRemoval holds a path and calls MRVRemoveTemporaryPictureFile on it in its destructor. That runs when the operation has run, or when it is dropped unrun. The temporary path for a picture probably depends only on the address, through MRVTemporaryPictureFilePath. So a second picture for the same address lands on the same name. It is written atomically, which makes it a new file replacing the old one under that name. When the first upload's holder lets go, it deletes whatever sits at the path, and that is the second upload's file. Matching on the name alone cannot tell the two apart.

I'll record the file's device and inode with lstat when the removal object is built. In the destructor I'll remove the file only if lstat on the path still gives that same pair. An atomic rewrite gives a new inode, so the old holder leaves it alone. If the file is already missing when the object is built, there is no identity and nothing is removed. I could give each upload its own unique name instead, but that would change how the callers choose paths. Checking identity keeps the fix inside this class.

A test should hold the first upload at the token request, rewrite the file with different contents, and then release the upload. The newer picture should still be there. A second upload of that file should then remove it.